If kvlab's own library ends up in the driver folder as a plug-in, either as a link to it or as a copy under a plug-in's name, creating that product never returns. The plug-in's factory is kvlab's own create call, so it creates the same product again, without end. Such a creation should instead fail quietly with "not available" and leave the handle untouched. This should hold for the product name, for a settings file beside the link or copy, and for the device count. The thread should keep creating other devices normally afterwards.

Today Kvlab_Create loads the factory for the name and calls it straight away. When the plug-in is kvlab itself, the factory it finds is kvlab's own entry, which resolves the same name, finds the same factory and calls it again. Nothing breaks that chain, so it recurses until the stack runs out. Matching library paths against kvlab's own path would not work, because a copy is a different file. What reliably marks the loop is re-entry: a factory that comes back into Kvlab_Create on the same thread. So I keep a thread_local flag, set by a small RAII guard only around the factory call. Kvlab_Create returns NotAvailable early, right after the argument checks, when the flag is set. A copy has its own flag, so the chain stops in the first copy it reaches twice, and the outer call then reports the failure.

The guard clears the flag even when the factory throws. That matters because the thread must still create devices afterwards. Other threads are unaffected since the flag is per thread. A test should cover the product name with and without an address, a symlink, a copy, settings files beside each, and the device count. It should expect NotAvailable, no stderr output, an unchanged handle, and a following normal creation succeeding.